The JSON that `run` writes gives each alternative the counts of failures, gridlocks and valid iterations, and its agency, user and total NPVs per iteration. It does not say which iterations failed or were gridlocked. The NPV tables put marks in those slots, and a real NPV can equal a mark, so a reader cannot tell the cases apart or work out which iterations count. Each alternative should also list the status of every iteration, in iteration order, and the list must agree with the existing counts.

Today RunToJson builds each alternative from number, description, the failure, gridlock and valid counts, and then the agency, user and total blocks from CostToJson. The per-iteration status already sits in the workspace as w.Statuses[a][i], but it never reaches the output. A consumer who wants to drop failed iterations has to guess from the NPV values. That guess is unreliable because a valid NPV can equal a mark. For a failed iteration the mark the test expects in the total NPV is -2.

I plan a small StatusesToJson that walks Iterations(p) and names each IterationStatus as "valid", "gridlock" or "failure". The array goes under a new "status" key after "total". I'm not folding the status into each NPV entry as an object or a null. That would change the shape of fields readers already parse. A parallel array keeps the existing fields where they are and adds one key at the end. Strings are easier to read than numeric codes and don't tie readers to the enum's order. StatusName falls back to "valid" after the switch, so the function always returns a name. Ordered JSON keeps the new key last.

The test runs the urban example with seed 11 to a file. It pins down the exact order of an alternative's keys and checks that the status array has 5000 entries. The count of each status name must equal the matching count field, and every "failure" must line up with a -2 in total.npv. The test also asserts that the second alternative has failures, so the failure check actually runs.